The test-support helpers that build installations, manage the setup registry key and launch the host do not match the formatting the rest of the project uses. Some lines run past the column limit, several short functions and single-statement `if`s are squeezed onto one line, and some wrapped calls are laid out differently from how the formatter would lay them out. The host sequence tests have the same problem. These files should pass the project's formatter unchanged, so that format checks stay clean and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now the helper file works, but its layout is inconsistent. `BuildDirectory`, `ScopedSetupKey::DeleteKey` and `TestInstallation::SetupPath` each put their whole body on the declaration line. The destructor of `ScopedSetupKey`, the path-separator loop in `WindowsPath`, and the output-splitting and cleanup code in `RunHost` all use one-line `if` statements. A few lines are too long. The clearest one is the `SetEnvironmentVariableW` call that sets `KOVA_HOST_OPTIONS`, which builds a `std::wstring` inline. The call in `SampleCatalog` that joins `ReadFileText` with the path segments also has an awkward wrap, as does the sized `std::wstring` constructor next to it. The `RunHost` parameter list is split over three lines even though the trailing parameters fit on the second line.

The cause is that this code was probably written or edited without running the formatter, or under an older configuration. Its conventions now say short functions and short `if` bodies get their own line, and that wrapping follows the column limit. I want to make the file look exactly like the formatter's output rather than tidy it by hand to my own taste. Otherwise the next person who runs the formatter will reintroduce a diff.

I could add exceptions to the formatter configuration so the existing one-liners survive. But the rest of the project already follows the stricter style, and loosening it for a couple of test files would split the conventions. I could also fix only the over-long lines, but that leaves the short-function and short-`if` mismatches, and a format check would still flag them. Reformatting the whole file in one pass is the simplest choice that stays consistent.

Since nothing here should change meaning, the edge cases are about what a formatter might touch by accident. String literals, including the `\xC3\xB3` escape in the Spanish translation text in the tests, must stay byte-for-byte the same and must not be split. The comments inside the test case tables have to stay attached to the right entries. The reflowed `MultiByteToWideChar` calls in `SampleCatalog` must keep the same arguments in the same order. The first call still sizes the buffer with a null output pointer and zero length, and the second call fills `text.data()`. The parameters of `RunHost`, such as `trace` and `working_directory`, are only moved between lines, not altered.

The host sequence test file needs the same treatment, so I'll format it in the same pass. That covers the `HostSequenceTest` constructor initializer, which moves to its own line, and the long expected-call initializer lists. It also covers the `EXPECT_THAT`/`ElementsAreArray`/`HasSubstr` expressions, the settings case table, and the `RunHost` call with a working directory in the search-path test. Other test or helper files may have drifted the same way and still need a look before I consider the tree clean.

No new test applies, because there is no behaviour to pin down. The useful checks are that running the formatter over these files produces no further changes, and that the existing host sequence tests build and behave as before. If the formatter is wired into a check step, that step should now pass for these files. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.